Copying a range out of a worksheet is slow when the source sheet is large. Every copy rescans the whole sheet part to find its merged areas, and pasting rescans the destination part again to check whether any existing merge overlaps the pasted block. A macro that copies many small blocks out of a big sheet pays for a full read each time. Each sheet's merges should be read at most once while it stays open. Merges pasted earlier in the same session must still be seen by later copies and pastes, both when copied onward and when overwritten.

Today `Range::Copy` calls `mergedAreas(*book, sheet_->part)` on every copy and keeps the merges that lie inside the source block. `pasteMerges`, when no merges come with the block, calls `mergedAreas` again on the destination part only to decide whether it can return early. Both calls walk the sheet's XML, so a sheet that is copied from many times is scanned once per copy. The merges only change when `pasteMerges` edits the `mergeCells` list, so the repeated scans yield the same answer unless a paste has happened since.

I'll keep one list of merged areas per open sheet. It is filled from `mergedAreas` the first time the sheet is asked for and updated by `pasteMerges` whenever it edits the XML: areas overlapping the block are dropped and the moved areas are appended. The obvious alternative is a cache stored on `WorkbookImpl` or `SheetImpl`, but that means touching those types. A function-local map keyed by `std::weak_ptr<SheetImpl>` with `std::owner_less` keeps the change in this file. It also does not hold sheets alive. A new sheet created at a reused address cannot match an old entry, because an expired weak_ptr still keeps its own control block. Expired entries are pruned whenever a new sheet is added, so the map does not grow with closed books. The cost is that `pasteMerges` now needs the `shared_ptr` rather than a `SheetImpl&`, so the call in `Copy` passes `destination->sheet()`. I still need to check whether anything else calls `pasteMerges`, and whether anything else in the project changes merges, such as unmerge, row insertion or sheet edits. Any such path would leave the cached list stale and would have to update it or drop the entry.

There is also a small inconsistency to fix. The removal loop currently deletes a `mergeCell` whose ref fails to parse, but only on the path that reaches it. With an empty `moved` list and no overlap, the function returns early and such nodes stay. The cached list probably holds only parsed areas, so it can't account for them either. I'll remove a node only when it parses and overlaps the block, so an unreadable entry is left alone on every path rather than depending on which path runs.

For edge cases, the early return must now consult the cached list. A merge pasted moments ago has to count as existing, both for overlap removal and as a source for a later copy. The count attribute and the rule that an empty list is removed stay as they are, since only the per-node condition changes.

The test should pin down the session behaviour: within one sheet, copy a block carrying a merge to D10, then copy D10:F11 onward to H20 and expect both D10:F11 and H20:J21 saved. After reopening, paste a plain block at I21 and confirm the H20:J21 merge it overlaps is removed. The file must still validate against the fixture.